Every GL device test opens by building its own `GlDevice` and asserting that the device came up. The same two lines are copied into every test across the texture, material, buffer and basic device suites. These tests should share one fixture that provides a ready device. A test whose device cannot be made should stop before its body runs. This keeps the test bodies about what they check, and it means a future test cannot forget the guard and dereference a null device. The test names and their assertions should stay as they are.

In this file, each `plGlD3dTexture` test begins with `GlDevice gl;` followed by `ASSERT_NE(gl.device, nullptr);`. The same pair is repeated in the material, buffer and `plGlD3d` suites. `GlDevice` lives in the shared GL test header. Its constructor opens an SDL window, creates the factory and device, and only EXPECTs that `CreateDevice` succeeds. That means a failed device leaves `device` null, and the per-test assert is the only thing keeping the test body from using it. The guard is duplicated boilerplate, and any new test that skips it gets a crash instead of a clean failure.

The shared header is getting a gtest fixture, `plGlDeviceTest`. It holds a `GlDevice gl` member and runs the null check in `SetUp()`. Because gtest skips the test body when a fatal failure happens in `SetUp`, the guard keeps its meaning. I prefer a fixture to a helper function or macro. A helper would still have to be called in every test. With `TEST_F` the device construction and the check happen automatically. The member is named `gl` on purpose, so existing bodies that use `gl.device`, `gl.Read()` and `MakeTexture(gl, ...)` compile without changes.

In this file I only add `using plGlD3dTextureTest = plGlDeviceTest;` and switch the five tests to `TEST_F` under that alias. The alias exists so the reported suite names stay distinct per area. gtest ties a fixture to its suite name, so reusing one name across files would be confusing. The suite name does change from `plGlD3dTexture` to `plGlD3dTextureTest`, so any CI filter that selects tests by name probably needs checking. The test bodies stay the same, apart from losing the two setup lines. That includes the font test that installs services and then resets them with `plInstallServices({})`.

Several other files change with this one. The material, buffer and device test files move to the same pattern through their own aliases. The factory test in `plGlD3d` stays a plain `TEST` because it builds its own window and factory and never touches a device. The present parameters that `GlDevice` used to fill in field by field now come from `Windowed(kSize, kSize)` in the shared D3D test helpers. The buffer file drops its local `Write` template, which probably now comes from those helpers too; that needs a look to confirm. The pak tests get the same treatment with an `fsTestFolder` fixture.

No new behaviour needs testing. The point to confirm is that every converted test still compiles and passes, and that a device failure still aborts before the body runs. The fixture's `SetUp` assertion provides that second guarantee. Device creation order also stays per test, since each fixture instance is constructed fresh for each test.